Every shell test builds its ShellOptions by hand, repeating the same six or seven lines: every folder pointed at the test folder, user.ini, a cache/ subfolder, a non-persistent profile, non-interactive mode and the recording launcher. The copies drift and bloat each fixture. Tests should get these defaults from one shared place and override only what they need.

In this stream test, Program's constructor fills in ShellOptions field by field. It sets programFolder, stateFolder and dataFolder to folder.Path(), userStorePath to user.ini, engineCacheFolder to folder / "cache/", turns off persistentProfile and interactive, and wires in the launcher. The only setting specific to this test is probe = false. The same block appears almost word for word in the about-window, updater, capture, page, traffic-watch and engine-cache tests. So I am adding one helper in the shell testing namespace that takes the test folder and the launcher and returns options with exactly those defaults. A shared fixture base class would be heavier and would not fit tests that build options inside a QObject slot.

Each test keeps its own overrides after the call: interactive, persistentProfile = true, a real engineCacheFolder, probe, snifferPath, curlResolve. The defaults have to match the old values exactly, cache/ with its trailing slash included, or behaviour shifts. In files that use the helper from inside korvane::shell, the name testing:: may now also resolve to the shell's testing namespace. The NginxServer reference in the engine-cache test therefore needs full qualification. No new test is needed. The existing tests should pass unchanged, which shows the defaults are the same.